A conveyor run keeps two board counts: the PCB editor's own count, and a separate copy taken as the run starts. The companion that drives zones 3 and 4 reads the copy, so the two can drift apart. The companion should decide whether another board follows from the PCB editor's count itself, the same count the run thread counts down after each board.

Right now StartRunThreads copies the toolbar port's pcbBoardCount into the global g_PcbBoardCount. The run thread counts that copy down after a board's last cell, and the companion checks g_PcbBoardCount == 0 at the start and after each release to choose zone 4 or the next board. The companion module also exports WaitForConveyorBoard and ConveyorBoardEnd for the run thread. ConveyorBoardEnd moves the camera to its stop position, sets g_hBoardPlaced in run mode 2, then sets g_hBoardDone.

I plan to drop the global and have the companion read TheRunFrameSources().pcbBoardCount. When that source is unset it counts as zero, and the test becomes <= 0, so an unset or negative count still ends with zone 4 instead of waiting for a board. The copy in StartRunThreads goes away. The header comment is rewritten so the run thread counts the board off the editor's m_PcbBoardCount, moves the camera and sets g_hBoardDone. I also plan to remove the two run-thread helpers from this module, so that side probably moves into the run thread's own code. I still need to check that the caller keeps the run-mode-2 g_hBoardPlaced signal and its failure path through FinishRun.

The tests should wire pcbBoardCount to a test-owned atomic. A board-end helper counts it down, moves the camera and sets g_hBoardDone. The three-board test should pin the zone and event order, and the stop tests should check that WaitHandOff on g_hBoardArrived returns false once the run is stopped.